Saving the game stalls the frame: each autosave writes the saved game and then the settings to disk before play can go on. The files should be written off the frame instead. The save must still hold the state from the moment it was asked for. The same log lines should appear in the same order, and a failed write should still keep the old file. At shutdown the save must be complete on disk before the program exits. Tests that read the save file afterwards must keep seeing what they see today.

At present SaveGame writes the lines of the saved game through WriteLinesSafely. It logs "Autosave: done." or the "Can't write file" line, then calls SaveSettings and returns the result of the write. Callers such as UpdateFirstAutoSave log "New auto save done." straight after. Both writes happen inside the frame, and that is the stall.

I am moving the writes into the background but still taking SavedGameLines() at once, so the save reflects the moment it was asked for. The game write and the settings write are queued in that order. A shared bool holds the game's result. The settings callback logs both outcomes in the old order and then runs the caller's then(saved). SaveGame becomes void, with an optional plain function pointer. UpdateFirstAutoSave passes its "New auto save done." log as that callback and calls ReportBackgroundWrites each frame so finished outcomes are logged. RunShutdown has to call FinishBackgroundWrites after SaveGame so the file is on disk before exit. ResetGameState should forget any pending writes, because their outcomes belong to the state being torn down. I still need to check every other caller of SaveGame, since the bool return is gone.

The tests that read data/auto_save.dat right after SaveGame now need FinishBackgroundWrites first. This applies to the three cases in this file, the town terminal case and the game-start test. The game-start test should pin down that "New auto save done." is not logged until the background writes have finished. The other tests still check the exact lines: the documented order, flags saved as zero, empty lines with no hero, and the stray grenade slot not being added.